The Apple IAP price-schedule fetcher runs coroutines that suspend on network calls. When its owning object is destroyed while a request is still in flight, the coroutine resumes and keeps using member state (transport, clock, logging of that object's work). We want every resumption after an await to fail cleanly once the owner is gone, as the other Apple fetchers now do.

Today fetchScheduleStorePrices awaits fetchScheduleId, then awaits fetchListLogged for "automaticPrices" and "manualPrices", and after each resume it reads member state and logs through the object. fetchSchedulePricesList loops over scheduleQueryVariants, and in its catch block it calls rethrowIfOwnerDestroyed and then falls through to errorText and the retry. None of these resumption points knows whether `this` still exists, so a destroyed owner can lead to use-after-free. The sibling classes (subscription prices, plan availability, resource resolver) are getting the same treatment. The pattern there is a `Liveness liveness_` member declared last so it is destroyed first. Each coroutine captures a Liveness::Token at entry and calls alive.check() right after every co_await except those in a co_return.

I'll add the member to the header with its name string. I'll also include services/support/task_helpers.h there, where Liveness probably lives. Then I'll put a check after each await in this file. In the catch path of fetchSchedulePricesList the check goes after rethrowIfOwnerDestroyed, because the transport may itself report owner destruction and that case should keep its own exception. A capture taken per coroutine, rather than a single check at the top, matters because destruction can happen during any suspension. A test should destroy the schedules object while a transport call is pending, then resume it. It should confirm the coroutine throws instead of touching members or logging, both on the success path and on the HTTP 400 retry path.